The name of the environment variable that carries the job's pipe, VARNHOLT_ZORLA_WIN_JOB_PIPE, is written out as a literal in more than one place. The daemon side and the launcher side could drift apart and the launcher would not find its pipe. The name should have one shared definition that both sides use.

Today the owned-job header already defines k_job_pipe_descriptor_variable as a shared constant. The pipe-name variable exists only as text: in the doc comment on owned_pipe_name, and as the launcher's own constexpr k_pipe_variable literal. That literal is the name the daemon is meant to put `owned_pipe_name`'s result into. A typo on either side would fail only at run time. I'll add an inline constexpr string_view next to the descriptor variable, with the same value and a comment saying what the launcher does with it. I'll also point the owned_pipe_name comment at the constant.

The launcher needs a `const char*` for the environment lookup. Taking .data() of the view works only because it is built from a literal, so it ends in a null character, and that needs a comment at the use site. The launcher must now include owned_job.hpp. Any other places that spell the name out probably need a look too. A test should check that the constant still equals "VARNHOLT_ZORLA_WIN_JOB_PIPE", so the daemon and launcher cannot silently diverge.